The administration window only shows results recorded on the local machine. When a class uses the shared class server, a teacher opening administration on one computer cannot see what learners did on other machines. That defeats the point of sending results to the server. The teacher needs to switch the results view between "this machine" and "the whole class". Choosing the class should fetch the server's data and list every learner. Any local copy of the class data made for this must not outlive the window, and switching back should show only local results again.

At present the class-server test suite covers sending results, per-class access rules, review consistency and exporting a class from the server. Nothing links that data to the administration window. The window builds its tree only from the local users database, so a learner recorded elsewhere, such as "Ada Lovelace" from another machine, never appears. The suite also runs under QTEST_GUILESS_MAIN, which fits pure data tests but cannot construct a widget window.

I want a source selector on the window, a combo box named cboResultsOf, next to the existing results tree, tvwResults. Index 0 means this machine and index 1 means the class. Picking the class downloads the class's data into a temporary file in the data folder. That file is named ClassResults-<pid>.dat so two running instances don't clash. The tree then reloads from that file. I could query the server row by row instead of keeping a copy, but the existing tree-filling code already reads a database file. Pointing it at a downloaded copy reuses that code unchanged. The cost is the temporary file, so the window must delete it when the user switches back and when the window is destroyed. A file left behind would hold another machine's learners on this computer indefinitely.

The download is probably asynchronous, so the view has to update once it finishes rather than block. The test therefore waits with QTRY_VERIFY_WITH_TIMEOUT, at 20000 ms, before checking that the learner appears. Switching back to index 0 should be immediate because it is local, so a plain check is enough there. The window must also behave sensibly with no server configured or no stored secret. That edge case still needs a look in the window code; this test exercises only the configured path.

The test switches the suite to QTEST_MAIN and brings in TestSupport for the folder setup and AdminWindow. It creates a local database from the template, records Ada on a separate users file and sends it to the server, then saves the settings and the password secret. It checks that Ada is missing at first. It selects the class, waits for Ada, and confirms the copy file exists. It switches back and checks that Ada is gone. Finally it destroys the window and confirms the copy is deleted. At the end it removes the secret and saves fresh ClassServerSettings so later tests start clean.